Several database-related script commands are registered but do nothing yet. Among them are clearselection, shufflesel, addfilter, delfilter, applyfilters and renderdata. Each one runs the placeholder handler. A script that builds a filter list, applies it to form the selection, empties or shuffles the selection, or renders data therefore has no effect on the database. These commands need to really do their jobs, with every argument form they already accept, so that scripts relying on filtering and selection behave as intended. Saved status files should also be able to record and rebuild the filters and selection.

Right now RegisterCommands maps clearselection, shufflesel, addfilter, delfilter, applyfilters and renderdata to `seam` for every variant. Each command has its own variant set. shufflesel takes none, I or IC. addfilter takes S, SC, I or IC. delfilter takes none, S or SC. applyfilters takes none, I or IC. renderdata takes S or SC. The parser already accepts these forms, but running them does nothing, so the selection a script expects is never built.

I'll put the filter handlers in their own unit. It exposes a FilterCommands struct of CommandHandlers with a single constant, kFilterCommands. That mirrors how the database, date and page commands are grouped as `db`, `d` and `p`. I'm not folding them into the database commands because the filter unit also needs to own the status-line side. FilterStatusLines and FilterLines produce the replay sequence: "delfilter", "clearselection", then optionally "set UseSelection%, 0", the addfilter lines, applyfilters with 1 for an inverted selection, and finally shufflesel with the seed. That logic belongs next to the handlers that must consume it. renderdata is a single free function, script::RenderData, in its own render unit, because it isn't part of the filter family.

I'm keeping the existing variant lists exactly and only swapping the handlers. One handler per command has to cope with all of its forms. That covers an absent argument for delfilter, applyfilters and shufflesel. It also covers a string versus an integer argument for addfilter, where S and I route to the same function, and the C variants. Each handler probably has to inspect the argument kind rather than rely on separate entries.

Status saving and loading will need a look so that it emits FilterStatusLines and replays them in order. Tests should pin down several things. Each registered variant should reach the intended handler. Replaying the lines produced by FilterStatusLines should rebuild identical filters and the same selection, including inversion and the shuffle seed. A filter whose text needs several addfilter lines should round-trip correctly.